The test for pressing F10 on an Asuan run calls a helper directly instead of pressing the key the way an operator does. It could pass while the real keypress fails to stop the run. It should press F10 from whatever widget has focus. When it fails, it should say why.

Today the test waits until the controller log shows "WRITE 1 1 1" (line free). It then calls f10() and waits for "BYE". Calling the helper skips keyboard dispatch. If the shortcut is not reachable from the widget that holds focus during a run, the test stays green while the operator's F10 does nothing. So I send Qt::Key_F10 with QTest::keyClick to m.focusWidget(). If nothing has focus, it falls back to the window itself, so the key still reaches the window.

If the keypress path is wrong, the wait for "BYE" times out and a bare assertion says little. I attach the last eight controller calls via chamadas().mid(size - 8), plus the status text and m.emExecucao(). Those show whether the run was still going and what the controller last saw. The checks after that stay as they are: "WRITE 1 1 0" must be in the calls, and its position is checked against the order of the rest.